Presets can already say whether their preview needs the preset's document, and they can save themselves, but they have no way to produce that preview. Every preset should be able to supply preview content for a given preset item and control. Presets with nothing to preview should simply show nothing.

ZPresetBase today offers only two virtuals. IsPresetContentNeedData answers false by default, and SavePreset saves through the hooks. So a caller can learn that a preview needs data but cannot ask the preset to fill a preview. The control tree is being built out, and ZControl now pulls in ZPresetBase, so the preset base should also carry a preview entry point. It should take the preset's ZXmlItem, the ZContent to fill, and the ZControl it is for. I make it a virtual with an empty default so that existing presets keep compiling and show nothing. The alternative is a pure virtual, and that would force every subclass to change.

ZContent only needs a forward declaration, since it is passed by reference. The unused parameters are cast to void to keep warnings quiet. A test should check that the default leaves the content untouched, and that an override is reached through a base reference.